Workbooks written by Save come out readable only by the account that saved them. Saved reports should get the same permissions as any newly created file (0666 less the umask), so that operators on other accounts can open them.

Today Book::Save writes into a temporary file made by tarn::CreateUniqueFile next to the target, then renames it into place. CreateUniqueFile always opens with mode 0600. That suits scratch files, but the renamed output keeps the owner-only mode. So a saved report ends up owner-only whatever the umask is. I could chmod after writing. That would mean guessing the umask, which can only be read by setting it, and that is racy across threads. It is simpler to let the caller choose the creation mode and let open apply the umask itself. I'll give CreateUniqueFile an access argument that defaults to private, so existing callers such as scratch files and mail bodies keep 0600. Save will ask for shared, which opens with 0666.

Other call sites that produce renamed outputs probably want shared too, and they still need a look. The test should set umask 022, save a workbook into a scratch directory, restore the umask, and check that the saved file's permission bits are exactly 0644. That shows the umask is honoured and the file is no longer owner-only.